Every closure call conses a fresh frame cell for its environment, even though most cells never become Lisp data. Deep or hot call paths therefore allocate a cell per call and put needless pressure on the collector. Calls whose frame is never captured should reuse their cell, and behaviour should otherwise stay unchanged.

Today call_closure sets venv to make_cons(nullptr, slot(c, C_ENV)) on every entry. According to its comment, begin_stacked_frame then makes that cell the stacked frame. The cell only escapes as Lisp data once the frame is spilled, so after a call that never spilled, its cell is garbage. I want a per-depth table of cells: a call at a given nesting depth reuses the cell left by the last finished call at that depth, unless that cell carries F_SPILLED. In that case a fresh cons is made and kept instead. Keying by depth rather than by closure is what keeps reuse correct for recursion, because nested live calls sit at different depths and never share a cell.

call_closure saves frame_depth, takes the cell at that depth, runs the body one level deeper, and restores the saved depth afterwards. Contexts need to save and restore frame_depth as well, so that a non-local exit leaves the depth right. The collector has to forget kept cells that are unmarked after the mark phase so that sweep does not leave dangling entries, and init_node_memory clears the whole table. If growing the table fails, the call just keeps no cell.

Tests should check the following. Recursion still binds its arguments correctly. A closure that captures its environment keeps its own bindings after later calls at the same depth. A throw out of nested calls followed by new calls behaves. The behaviour across a GC is also worth pinning down.